Module colours are currently chosen from a bare integer hierarchy kind (0, 2, 4, 6, 8). Callers pass magic numbers that nothing checks against the real kinds. The colour lookup should take the typed hierarchy kind so call sites read clearly and the compiler catches mistakes. Colours and the white fallback stay as they are.

ModuleColour switches on an int and matches the literals 0, 2, 4, 6 and 8 to Normal, Root, Library, Predefined and Package. Anything else falls to a default that returns kWhite. Elsewhere in the project the hierarchy, status, entry and access constants are becoming scoped enums, such as HierarchyKind::Normal and EntryKind::Library. An int parameter here would force casts at call sites and hide which value means what.

I'll take HierarchyKind and name each case. I'll also drop the default label and return kWhite after the switch, so the compiler can warn if a new kind goes unhandled, while out-of-range values still get white. HierarchyKindName gets the same shape. The RGB values stay the same. Tests should use the enum names, check each kind's exact colour, and check that a cast value like 5 still yields 0x00FFFFFF. Other callers that pass ints or the old kItem constants probably need updating too.